A typed drive entry is read by its own rules, which differ from the rest of the program's number reading. It takes a point as well as the locale's decimal separator, refuses a hexadecimal like "&H10", and reports an overflowing number such as "1e999" as a separate kind. Every entry should follow one rule, so the same text means the same thing everywhere.

Today readDriveNumber trims spaces and tabs and hand-parses a sign, digits, either '.' or the locale separator, and an optional exponent. It then calls std::from_chars and maps result_out_of_range to DriveNumberKind::BeyondDouble. That grammar is private to the drive entries. The duty-cycle cells and the kriterijum check are moving to readCompleteNumber, so the drive entries would be the odd one out. I will drop the hand parser. A text of only blanks (space, tab, CR, LF) stays Empty. Everything else goes to readCompleteNumber with the given separator, and no value means NotANumber. I keep normalising -0 to 0.

This removes BeyondDouble from the enum and its comment. readDriveEntries, and any other switch on the kind, probably needs a look so no branch names it. In the tests, with ',' as the locale separator, "  0,05 " must read as 0.05, and "0.05" must now be NotANumber. "&H10" must read as 16 and "1e999" as NotANumber. "nan", "inf", "1e", "." and "-" must stay refused.